The OP watch waits for the opening media to end before it goes to main, and today it can hang in two ways. A clip that still is not playing after its one automatic restart is never flagged. A clip that reports it is playing while its position stays put is not flagged either, so the operator gets no sign that the flow is stuck. The watch also holds a strong reference to the source. When the host drops that source, for example by clearing scenes on close, the watch keeps it alive. Wanted: report a stuck OP media once and leave the decision to go on to the operator. Report a vanished source as missing, and keep no source alive.

Today startOpWatch keeps the media as a strong HostSourcePtr in the watch. stepOp marks the media as seen playing when its state is MediaPlaying, restarts it once after opRestartAfterMs, and detects the end, including a loop that jumps back from its last stretch. If none of that happens, it simply returns on every tick. After the restart, a clip that never starts therefore waits silently forever. So does a clip that says MediaPlaying while its time stays frozen. Because the pointer is strong, the watch also keeps a source alive after the host has removed it.

I plan to store a weak reference together with the source name. On each tick stepOp locks it. If the lock fails, it stops the watch, reports "Problem.SourceMissing" with the saved name, and falls into the same StepOpNoMedia wait as when no media was found, which I factor into waitForMainWithoutMedia. stopOpWatch disconnects the ended signal only if the lock still succeeds, since a destroyed source took its signal with it. For the stuck check, I track restartedAt and movedAt. movedAt is refreshed whenever the state is not MediaPlaying or the position changed. That way a media the operator paused does not count as stalled; only one that claims to play while standing still does. A stall also needs a positive duration. After 10 seconds (opStuckAfterMs) of either condition, I report "Problem.OpMediaStuck" once through stuckReported. I deliberately do not switch to main on my own: a stuck clip might be intended, so the operator presses Go.

The tests should pin down several things. The problem stays empty at exactly 10000 ms after the restart and appears one tick later. The log holds the message only once even after a long run. The step stays StepOp and program stays OP. A pause of 20 seconds produces no report, and a stall after resuming is reported at the same 10-second boundary. Removing OP, OpGroup and OpClip from the host lets the weak pointer expire. The next tick must then give StepOpNoMedia and the source-missing message.